When the model container can be read but one of its labels, model_info or thresholds streams is present and broken, the detect tool only warns and keeps running. It then uses guessed class names, engine-default thresholds or default rate and frame settings. Other hosts of the events library refuse such a model. The tool should refuse it too, with a single clear error that names the container and the problem, in every command that loads a model.

Today prepare() calls modelContainerProblem, which returns a reason only when all three optional streams failed with the same problem. That case means the container itself cannot be read, and prepare() stops with "could not load the model ... --model-folder ...". In every other case it only warns. A broken labels stream gets a warning that names the fallback class list. A broken model_info or thresholds stream gets its own warning, which is skipped when labels already failed. Then prepare() carries on with trained defaults and kEngineDefaultThreshold. runCalibrate uses the same helper, so it runs on guessed values as well. I want to keep the unreadable-container case as it is, since a wrong --model-folder is the real cause there, and refuse otherwise whenever zq_events::modelProblem reports a broken stream.

I could add a third error check in each caller. But both callers already build their message around the helper, so I'll rename it modelRefusal, have it return the whole message, and have callers just print it. The two cases then read the same in prepare() and runCalibrate. The warning branches in prepare() become unreachable and can go. I still need to confirm that modelProblem treats an absent stream as fine and only flags one that is present and broken, so models without thresholds keep working. Tests should pin three cases: a missing container gives the model-folder message, a single corrupt thresholds or labels stream exits with kExitFailure and the "cannot be used" message naming containerPath, and a model with absent optional streams still runs.